The zoomed tile tables have two rough spots. ZoomTiles tracks whether any entry is unsure by reading each value it has just written back out of the output array. The step that then fills in only the unsure entries uses a block-skipping scan that lives inline in the FillZoomTiles template, so every instantiation carries its own copy. I want the "is this entry unsure" flag taken from the comparison that already decides it. I also want the scan for the next block holding an unsure entry to exist once, as a plain kernel, with the same results as now.

Today ZoomTile builds an all-ones-or-none mask from lo == hi and selects between m * scale and kUnsure with bitwise ops. ZoomTiles then reloads out[i] and compares it to kUnsure to OR into its unsure flag. That is a store-then-reload plus a second comparison, for a fact ZoomTile already knows as lo != hi. I will give ZoomTile a pointer to the accumulator, OR lo != hi into it, and return through a plain conditional. The compiler should still turn that into a select in the vectorised loop, and it reads more clearly than the hand-built mask. The returned values stay identical: kUnsure where lo and hi differ, m * scale otherwise. The flag now comes from the comparison itself rather than from the stored value, so it cannot be affected by whatever m * scale happens to equal.

The second part is the block scan in FillZoomTiles. It is a header template per Map, with a local kBlock of 64 and an OR-reduction of out[i] == kUnsure per block. I will move it into a KA_FX_KERNEL, NextUnsureBlock(v, from, count). It returns the start of the first block from `from` onward that holds an unsure entry, or count if none does. The block size becomes kUnsureBlock in the header so the caller can step by it. That way the vectorised test is compiled once with the kernel flags, and the template keeps only the scalar map calls. The caller loops b = NextUnsureBlock(out, 0, count), then b + kUnsureBlock, and fixes entries up to min(count, b + kUnsureBlock).

Edge cases: count of 0 returns at once, and a final short block is bounded by min. Blocks always start at multiples of 64 from 0, so grouping is unchanged. A test should compare the tables before and after for wrap and non-wrap across zoom values that produce unsure entries. It should also check that the return flag matches the presence of kUnsure, and cover counts that are not multiples of 64.